Comparing two versions of a large scenery area list is slower than it should be. For every pair of areas, every field is turned into text before the check, even when nothing has changed, and most areas are identical. The comparison should only spend effort on fields that actually differ, while reporting exactly the same differences and texts as it does now.

Today `CompareFields` passes everything through the `field` lambda. That lambda takes the name as a `std::string`, so each literal name is copied on every call. The values have already been built by the time the lambda runs: `FolderText(a)` and `FolderText(b)`, a fresh `"Flatten." + std::to_string(k)` for each of the ten slots, and two `JoinedLines` joins of `ExtraLines`. All of that happens only to conclude, usually, that the two sides are equal. So I change the lambda to take a `const char*` name. For the derived fields I compare the raw data first: `PathKey` and `PathValue` for the folder, the `Flatten[k]` strings directly, and the `ExtraLines` vectors directly. Only when those differ do I format the texts and push the entry. This keeps the lambda for the plain string fields and adds a second mechanism beside it for the derived ones.

The catch is equivalence. This holds only if `FolderText` depends on nothing but `PathKey` and `PathValue`, and I still need to look at that. Raw comparison can also flag a difference whose rendered texts happen to match, for example if `JoinedLines` collapses distinct line vectors into the same text. Tests should check three things: identical entries yield no fields; a change in one `Flatten` slot reports the right "Flatten.N" name and values; folder and extra-line changes still report the formatted before and after texts.